Saving and loading presets is slow for large sketches. The plug-in state already prints its key-map layers straight into text and reads them back through a fast path, skipping the XML element tree. Preset files, however, use JUCE's default indented text format (the header, CR LF line breaks, two-space indentation, attribute lists wrapped after 60 characters), so they still build and walk a tree of some hundred thousand elements. Preset files should get the same fast printing and reading. The bytes written must stay exactly what the tree writer produced, so that existing preset files and new ones are identical.

Today appendLayerText prints a layer only in the one-line form: the "<Key key=…" and "<E n=…" elements follow one another with no whitespace. parseWrittenState accepts only that form: the declaration, then a single space, "<", the root tag, root attributes each introduced by " ", the layers, and the closing tag with nothing after it. getStateInformation builds the root text with writeTo in single-line format, strips the trailing "/>", reopens the root and appends the layers. A preset file is written with the default TextFormat, so neither path fits it, and presets fall back to the tree.

To cover presets I need an indented variant that matches JUCE byte for byte. From the format, that means a line break of "\r\n", an indentation step of 2, and attribute lists that break once the attributes written since the tag, or since the last break, run longer than 60 bytes. The continuation lines sit under the tag's first character after '<', which is the indentation plus the tag length plus one. Because of that rule I can't hardcode a layout for each attribute. Before every attribute I have to check the bytes written so far against the limit, the way the writer does. A huge note or an extreme double can push an <E> or <Key> line past the limit. So I plan a small wrap helper that tracks where the current line began. It will be templated on whether the output is indented, so the single-line state path pays nothing for it.

The separators (the line start for a Key, for an E, and before each closing tag) can be computed once per layout. In the one-line layout they are simply empty strings. The reader can then share them: readWrittenLayer takes the same set and matches "lines.key + <Key key=\"" instead of the fixed literal. The existing peek for "<E " becomes a memcmp against the event prefix plus its line start.

The whole-document assembly currently lives in getStateInformation. I want it in one shared function that takes a layout, so the state writer and the preset writer cannot drift apart. In indented mode the self-closed root ends in "/>" followed by a line break, so the tail to strip changes with the layout. The document also needs a line break before each layer, before the closing root tag, and after it. Indented events run longer, so I'll raise the reserve estimate per event as well.

On the reading side, the indented header ends in two CR LF pairs rather than a space. The root's long attribute list may wrap onto a line indented by the root tag's length plus one, and that wrap can come only before an attribute other than the first. Each layer starts with a line break and two spaces, and the file ends with a trailing line break. I'll rename the reader to parseWrittenDocument with a layout argument and keep parseWrittenState as an inline single-line wrapper, so existing callers stay as they are. The preset save and load code still needs to be switched over to these, and that needs checking.

Tests should compare the printed preset text against what writeTo on the full tree produces. They need random set-ups across all three layers, and values awkward enough for the number printer's scientific branch. They also need clips with huge note numbers, so that lines actually break. Files written in either direction should load to the same state, and the fast reader should accept the tree-written bytes of presets too.